Today every caller that wants a record's values has to decode its property bytes a second time after readStream has already walked and checked them. That means an extra call, an extra failure path and extra work. Records from readStream should carry their decoded values so callers can look them up directly, and copies of a stream must own their own values.

Right now readStream walks each record's properties once only to validate them, handing the values to a sink that keeps nothing. Every consumer then calls decodeProperties on the same bytes and gets a Result whose rejection cannot occur after a successful read. That covers the caption lookup, the chapter test helpers, the round-trip test and decodeTree. The cleaner fix is for the validating walk to keep each value. Then Record exposes values(), and decodeProperties, decodePropertiesInto and forEachProperty all go away. I keep the walk itself and don't replace it with a second collecting pass, because the point is one decode per record.

To build values in place, Property gets a constructor that forwards either an alternative or a Value. decodeTree stops decoding and rejects nothing, and its comment and the header's opening note need to say so. A test should pin down that copied and assigned streams hold value storage distinct from the original's, for both the root and a child, and still read correctly after the original is gone.